The idle view's status dot, the popup's title dot, and several filled cards and chips each use their own small single-purpose widget, even though one general rounded, filled box can draw all of them. I want these consolidated onto that one widget, with the idle-view test still checking that the dot's colour follows the connection status.

Today IdleView builds its status dot as a StatusDot of size 8 and recolours it through setColor. The caller popup uses another StatusDot with a glow, and filled chips and cards use FilledBox. RoundedBox already paints a fill, an optional outline and a corner radius. So an 8×8 box with radius 4 is the dot, and the popup's glow can be a QGraphicsDropShadowEffect in green at 0.4 alpha. RoundedBox has no way to change its fill after construction, so I am adding setFill. It repaints only when the colour actually changes. IdleView starts the dot as transparent and fills it in _presentStatus. The header's forward declaration and member type change to match.

In the IdleView test, the status-dot check has to look the child up as a RoundedBox and compare fill() against each case's expected dot colour. It keeps the "statusDot" object name, so the lookup still works. The CallerPopup test's spend chip lookup gets the same treatment.